The void-tile report always counts cells over a 6144 × 4096 map, whatever map size is chosen for output. When the map is larger or smaller, such as 7168 × 4096 or 2304 × 1600, the report's figures are wrong. It counts void cells outside the real map, misses cells inside it, and gets the "outside the picture" total wrong. The report should count exactly the cells of the map being written, so its numbers match what the writer produces. A map size that is not made of whole blocks should be refused with a clear error, not silently counted.

Today `MakeVoidReport` takes only the model. Inside, `CountCodes` clips the grid to `MapArea::Width` and `MapArea::Height`. The outside-the-picture count is that fixed area minus the part of the grid inside it. The test helper `CountVoidByTileForCode` uses the same fixed numbers, walking y up to 4096 and x up to 6144. So the whole report, and the tests that check it, are tied to one map size. Now that other sizes can be written, that fixed size is the source of the wrong figures.

I'll give `MakeVoidReport` the map size as a required parameter instead of letting it read the constants. A default argument would let a caller forget the size and quietly get the classic map again, which is the bug I'm removing. So every existing call, in these tests and probably in the preview form, has to say the size it means. The classic-sized tests will pass the classic size explicitly. The test helper is different: it is only a reference counter, so a classic default there is harmless, and the new test can pass other sizes. The preview renderer has the same fixed-size assumption, and the form has to hand both of them the size of the map actually written. Those callers still need a careful look.

Inside the report, the width and height clipping and the outside count both switch to the given size. The outside count becomes the size's cell count minus the inside product. That also covers a grid larger than the map on one axis and smaller on the other. An invalid size is one that is zero, negative, not a whole number of blocks, or too wide. It should throw `std::invalid_argument` with the size in the message, rather than produce numbers for a map that cannot exist. The per-band histogram stays `uint32_t`. Its comment should now justify that against the largest map rather than the classic one.

I'll keep the two-thread split as an upper and a lower half of the rows, regardless of the machine, so the sums are the same everywhere. The report must still draw no random numbers. That test stays, just with the size passed.

The new test builds a 7200 × 1700 grass grid, wider than the classic map and taller than 2304 × 1600. It places void causes right at the boundaries: column 6145, column 7168, column 7169, column 2305, row 1650, and the last cell of 2304 × 1600. Each size must count exactly the ones inside it. I'll check four sizes: the classic one, 7168 × 4096, 2304 × 1600 and 8 × 8. For the non-classic sizes the total must equal the TileForCode walk over that size. The classic case is already cross-checked by the earlier test, and repeating the expensive walk there adds nothing.

I also want a picture smaller than a non-classic map. Painting 4 × 2 cells with one code-0 cell into 2304 × 1600 should give an outside count of 2304·1600 − 8 and a total of 2304·1600 − 7. The formatted report's last line should read "  outside the picture: 3686392 cells". Finally, the sizes 0 × 0, 7 × 8, −8 × 8 and 65536 × 8 must each throw.